Integer arithmetic in scripts is only exact in narrow cases. An addition, subtraction or multiplication counts as integer arithmetic only when both operands are stored integer, word or byte variables. A variant or external variable that holds an integer drops to floating point, so large values lose precision. A result that overflows 64 bits quietly becomes an approximate double instead of failing. I want + - * to compute exactly in 64 bits whenever both operands hold integers, wherever they come from. Overflow should raise the usual integer-overflow run-time error, and word and byte destinations should keep only their low bits.

Today the add case in TASMCodeEngine::Execute takes the exact path only under three conditions. The destination must pass ExactTarget, meaning a non-external integer-class variable or variant. Both sources must pass PlainInteger, meaning non-external and integer-class. And __builtin_add_overflow must report no overflow. Anything else falls to s1.AsFloat() + s2.AsFloat(), which the destination switch then stores, truncating into an integer destination. The sub/mul case has the same gate and otherwise calls d.SetFloat with the double result. So a variant holding 2^60 + 1, or an external variable, is summed as a double and its low bits are gone. An overflow does not fail either: it slides into the float path and comes back as a rounded or truncated number.

The cause is that the gate looks at each operand's declared type, not at the value it holds. I want to read each operand once into a small record that says whether it is an exact integer, with its int64 or double value. Integer-class stored variables give their integer directly. Other non-variant stored types give a double. Variants and externals are read through ReadVariant into a scratch Variant and count as exact when the scratch holds VarType::Integer. An external that reads as null counts as 0.0, not whatever AsDouble makes of null. Reading once also avoids a second read of integer operands, which the old code did through AsInteger and then AsFloat when the exact result overflowed.

When both operands are exact, the operation is one checked 64-bit operation. On overflow it throws EScriptError with kMsgIntegerOverflow rather than falling back; a wrapped or approximate answer would be worse than a clear error. The destination type no longer decides whether to compute exactly, only how to store. Integer, word, byte and variant destinations take SetInteger, so narrowing to low bits happens only there. Double and date take SetFloat of the value. For any other destination, add leaves it alone and sub/mul call SetInteger. I expect that writes them as SetFloat would have, but that still needs a check. When either operand is inexact, the float path stays as before, built from the values already read.

This only holds together if temporaries do not cut intermediate values. The temporary manager therefore defines word and byte temporaries with integer storage, so that 60000 + 10000 lands as 70000 in an integer temporary. Only a conversion's result, such as word(i), gets a true word temporary. A reused temporary is taken only when its definition holds the new value unchanged. Literal checking also changes: out-of-range numbers like 9223372036854775808 and 1e400 become compile errors, since they can no longer sneak through as doubles.

The edge cases I keep in mind are these. Values at the ends of 64 bits must add exactly, and one step past must raise the overflow error. Multiplying by a negative must be covered too. A variant holding a double mixed with an exact integer must take the float path. A null external must count as zero. A word destination receiving 70000 must keep its low bits. A date destination must receive a double. Add into a string-typed destination must stay untouched.

Tests should pin down several things. Variants holding integers near 2^62 must sum and multiply exactly. INT64_MAX + 1 and a large multiplication must raise the integer-overflow message rather than produce a number. Word temporaries must carry 70000 through an expression into an integer. The compiled code for word(j) + 65535 + 1 must keep the converted value in its own temporary.